The device simulator answers late whenever its own process wakes up late. Today a reply is stamped and queued at whatever moment the simulator gets around to stepping. Kernel timer slack and scheduling delays therefore stretch how long the simulated device seems to take, and every late wake-up lengthens the answer. The simulator should put each reply on the line at the time the device would have had it ready, so that timing measured against it reflects the device and not the host.

Right now `Step` calls `model_.TakeOutput(nowUs / 1000)` and pushes the result to `toHost_` stamped with `nowUs`. `nowUs` is whenever `Run` happened to wake. A reply due at some millisecond but picked up late starts late on the simulated line. There are two causes. The default timer slack can let each wake-up in `Run` come up to 50 microseconds late, and the end of a reply is exactly such a wake-up. Ordinary scheduling lateness adds more on top.

I will lower the slack with `prctl(PR_SET_TIMERSLACK, 1)` at the start of `Run`. That only shrinks the error, so I will also stamp output with its due time instead of `nowUs`. I loop on `model_.NextOutputDue()` while the due time is not `kNever` and not after `nowUs / 1000`. Each `TakeOutput(dueMs)` is pushed at its own ready time, not as one lump. Due times are whole milliseconds, so `dueMs * 1000` can fall before the byte that asked for it arrived. To handle that, I record `lastReceivedUs_` (a new member, starting at 0) in the delivery callback and take the later of the two. I clamp the result to `nowUs` so nothing is stamped in the future.

A test should pin down three things. A reply's start should not move when a step runs late. A reply should never begin before its triggering byte. Several outputs due within one step should each carry their own time.